The test suite has grown repetitive. Some tests pin down behaviour that other tests already cover, some set up state the bench probably provides by default, and some helpers and constants are no longer needed. Trim the suite so it checks the same behaviour with less to read and maintain.

In this file, the ChannelList test EmptyIsDistinctFromAllDisabled checks four things. A fresh list is empty and FirstEnabledIndex gives -1. Two appended default channels make the list non-empty but still give -1. Enabling index 1 gives 1. Clearing empties the list again. Most of this exercises the container itself rather than our code. The only part worth keeping is FirstEnabledIndex returning -1 when nothing is enabled. Before I drop the test, I still need to confirm that this case and the "first enabled wins" case are pinned by tests elsewhere. Otherwise I should fold them into an existing test rather than lose them.

The same pass touches other test files. It merges the two hexdump CLI tests into one loop over a valid image and a foreign one. It drops redundant usePcImage calls and uses designated initialisers for SimFaults. It also removes WithProductCode and NothingWritten. I still need to check that nothing else refers to them. Afterwards, the whole suite should build and pass, and no unused helpers should remain.